Junction dots on schematic pages should be drawn as round dots 16 pixels across. The rendering test needs to keep proving that a dot appears at a junction and at a pin with two wires, and that none appears at a pin with one wire.

The rendering test grabs the view and reads pixel colours at small offsets from points mapped with mapFromScene. For the junction and the two-wire pin it samples 6 pixels right and 6 down and expects the mark colour. For the one-wire pin it expects the page colour, table(colour_sch_page). On a round dot 16 pixels across the radius is 8. The point at (6, 6) lies about 8.5 pixels from the centre, so it falls just outside the disc and would read as page colour. At (5, 5) the distance is about 7.1, safely inside.

I move all three probes to (5, 5) so they use the same spot. I add a comment giving the dot's shape and size so the numbers make sense. Using (5, 5) still keeps the sample off the 4-pixel wire, so a mark there must come from the dot and not from the wire. The one-wire pin keeps its check at the same offset, so the test still shows that a single wire draws no dot. The open-end cross checks stay as they are.